In `shortlist_places`, two helper lambdas scan a run of `approx` values for whether any entry passes a test against a floor. One checks "greater than", the other "greater than or equal". Apart from that comparison they are the same branch-free count-and-test loop. Keeping two copies invites them to drift apart, which matters because the loop shape is what lets the compiler vectorize the check. I want a single run-scanning check with the comparison supplied at each call site, and no change in behaviour.

The function keeps a min-heap of the top `keep` values. It then makes a second pass over `approx` to collect places. Both passes step through the data in runs of `kRun` and skip a run whole unless some entry in it could matter. `any_above` counts entries strictly above the heap front. `any_reaching` counts entries at or above `cut`. Each sums a 0/1 result with no early exit, as the comment says, so the check compiles into a side-by-side test.

I'll merge them into one generic lambda, `any_in_run`, that takes the run bounds and an `auto` predicate. It keeps the same summing loop and calls the predicate on each `v[j]`. Each call site passes a small capturing lambda: `x > floor` in the heap pass and `x >= cut` in the collection pass. Since `any_in_run` is generic, each call is instantiated with its own closure type, and that closure should inline, so the loop shape the vectorizer needs stays intact. Passing a `std::function` or a plain flag would put a call or a branch inside the loop and work against that.

One subtlety is that `values.front()` must be read before the check runs. It was passed by value before, so I'll copy it into a local `floor` and capture that by value. That preserves the same snapshot per run, even though the inner loop changes the heap afterwards. Strict versus non-strict comparison must stay exactly as it is. The last run may be shorter than `kRun`, which the `end` bound still handles. Tests should pin the output places for inputs with ties at the cut and counts that are not a multiple of 16.